Several CLI test fixtures each carry their own copy of the same logic for reading an account's ledger back from a data directory. Each fixture keeps a scrambler, calls setFileKey on it, loads the registry read-only, finds the account by name and loads its ledger. The duplication invites drift between fixtures. Each fixture should be able to ask for "the ledger of this account under this data directory" in one line.

Right now CliBook::ledgerOf and CliLedgerRecords::ledger are near-identical. Each builds a RecordingMessages, calls loadRegistry with OpenMode::ReadOnly and the fixture's DataScrambler, and converts the UTF-8 name with utf8ToGbk before findAccount. Each then expects a non-null account and builds a read-only LedgerStore, expecting loadLedger to return LedgerStatus::Ok. The only differences are the data subdirectory ("data/" versus "invest/") and the account name. Each fixture also keeps a scrambler member and calls setFileKey in its constructor only to support this readback.

I'll move the readback into a shared helper that takes a directory and a UTF-8 name and returns the Ledger. I'll declare it in cli/sample_data.h, since CliLedgerRecords already uses writeSampleData, which probably comes from there. The helper owns its scrambler setup and the same EXPECT checks, so the fixtures can drop the DataScrambler member and the setFileKey call. I still need to check that nothing else in these fixtures uses scrambler. A template or base fixture would also work, but the two fixtures differ in root layout, so a free function parameterised by directory is simpler. The existing tests that compare ledgers should behave exactly as before. A lookup of a missing account should still fail through the EXPECT and return an empty ledger.